Under Wine, a child process that has serial port reads in flight at exit can hang inside Wine's own exit code. This happens not only before any DLL hears of the exit, but also after the DLL notifications, when the exiting thread goes back into Wine's system layer. The random-exit test excuses only the first case, so the second shows up as a false library failure. It should be excused too. A hang while the library itself is being notified must still count against the library.

Right now the child loads one probe DLL after the library, via report_process_detach. Because the loader notifies DLLs in reverse load order, that probe's "TZ9:detach-begun" line shows the exit has reached the notifications. in_wine_exit_lock treats the child as stuck in Wine only if it runs under Wine, has printed "TZ9:exit-probe-loaded", has not printed "TZ9:detach-begun", and is down to one thread. A child stuck after the notifications fails that test and gets blamed on the library. I can't tell "past the library's DllMain" from "inside the library's DllMain" with a single probe. So I'll add a second build of the probe that is loaded before the library and prints "TZ9:detach-finished" on detach. Its line then marks the moment the library's own notification has returned.

The header needs a new report_library_detach_end, which children call before loading the library, and report_process_detach still comes after. The non-Wine stub gets an empty version. The child setups in the tests must make the calls in that order. in_wine_exit_lock keeps the old case: begun absent, finished absent, one thread. It adds the new case: begun present and finished after it. Begun without finished stays unexcused, because that is the library's own hang. I'm not requiring a thread count in the late case, since other threads may still be winding down there. Tests should cover all three outcomes, and outside Wine the function must still return false.